The agent server tests keep interrupted-runtime recovery in a test of its own, apart from the main start/stop lifecycle test, even though both run the same start and stop sequence on an AgentManager. I want the recovery checks folded into the lifecycle test so that a single test covers the agent's whole life. When the agent first starts, a runtime left running should be marked stopped. After a stop and a second start, a runtime saved as booting should be left alone. This keeps the one-time recovery promise tied to the real lifecycle without running the sequence twice.

There are two tests involved. ListensOnLoopbackAndAnswersOnlyWhatItUnderstands builds an AgentManager, starts it on port 0, and checks that the server is running, that listenAddress is loopback and that the status reads "Online". Later it stops the agent and checks the server is down and the status is "Offline". StartRecoversInterruptedRuntimesOnce builds a second AgentManager and saves a running runtime with a loopback IP through RuntimeStore. It checks that start turns that runtime into stopped, re-saves it as booting, stops and starts again, and checks that booting survives. The two tests share the same start/stop skeleton, and the recovery test never confirms the server really came up.

So I fold recovery into the lifecycle test and rename it ListensOnLoopbackAnswersOnlyWhatItUnderstandsAndRecoversRuntimesOnce. Before the agent is constructed, I save a runtime from test::sampleRuntime() in the running state with IP 127.0.0.1. Right after the isRunning assertion I expect RuntimeStore().readRuntime(id).state to be stopped. The existing stop and Offline checks then act as the middle of the scenario. After them I save the runtime as booting, call start(0) again, and expect booting to be unchanged. I could have kept a separate test that reuses a fixture helper, but that repeats the construction and start for no gain. One linear test also shows directly that recovery is tied to first start and not to every start.

There are edge cases. The second start happens after the connection checks in the middle of the test, so nothing in between should touch runtime state. That probably holds, but it is worth a look. The second start leaves the agent running at the end of the test, while the old recovery test also ended with the agent running, so the fixture's teardown and the AgentManager destructor should handle that as before. Because the booting state is saved after stop, the check proves that a restart of the same instance skips recovery. It cannot be explained by stop having changed anything.

No production code changes. The test should pin down three things: the stopped state after the first start, the unchanged booting state after the restart, and the existing loopback, status and protocol expectations.